Two places open a file for reading in the same way: without blocking, refusing anything that isn't a regular file, and reporting its size. Each does it on its own. Both should share one behaviour so the rules cannot drift apart between the two readers.

Today `load` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot hang it. It then calls fstat, sets EINVAL when the path is not a regular file, and sets EFBIG when st_size exceeds kMaxFileSize. The quote collection carries a private helper, `openRegularFile`, that does the same open and regular-file check and hands back the size. I am moving that helper into base/regular_file.h and calling it here, rather than keeping a second copy of the open, fstat and S_ISREG sequence.

With this, the only check left in `load` is the size limit. The helper's size is a size_t cast of st_size rather than the uint64 comparison used now, which could probably matter on a 32-bit build. The main thing to check is the errno a failure leaves behind. Today a non-regular path reports EINVAL, but the helper closes the descriptor and returns -1, and `load` copies errno as it finds it. So the shared helper needs a look to confirm it still leaves a meaningful error. Tests should pin down three cases: a FIFO returns at once with an error, a directory is refused, and a file over the limit gives EFBIG.